The local-model endpoint answers only /api/chat. Clients that call /api/generate, which sends a prompt and reads top-level "response" text, get nothing usable back. A generate request without a prompt, or a chat without messages, should work too: clients send these to load a model, or to unload it with keep_alive 0. Generate replies, streamed and collected, should look like what such clients expect, and empty requests should get an immediate done reply with done_reason "load" or "unload". Existing chat replies must stay byte-for-byte the same.

Every line this file writes today has the chat layout. put_head writes the model, created_at and then the opening of a message object with role assistant and the content string. The places that finish a line each spell out their own ending as a literal. send_calls writes `]},"done":false}` plus a newline. send_final writes `"},"done":true,"done_reason":"`. The per-event text line in on_event writes `"},"done":false}` plus a newline. build_full_reply writes `},"done":true,"done_reason":"`. Each literal folds three things into one string: the end of the text or array, the closing brace of the message object, and the done tail. That fold is why the code can't produce the generate layout, where the text sits at the top level under "response" and there is no message object to close.

Only two things differ between the layouts: what comes after created_at's value, and whether a `}` closes the message. I'll describe each layout with a small pair of strings, open and close, in a two-entry table. shape_of picks the entry from the local_shape value. put_head takes the shape and writes its open. A new put_close writes the caller's end, then the shape's close, then the tail. That splits the fused literals at the seam where the layouts differ. For chat it rebuilds exactly the bytes written today: `"` + `}` + `,"done":false}` is the old string. This seemed better than an if on the shape at every ending, because four call sites would each grow a branch and could drift apart. The table indexes on `s == local_shape::generate`, so its order (chat first) has to match that comparison. The comments on the table's entries name chat first and generate second.

The shape has to reach every writer. full_stream_start gains a shape parameter and stores it in s.shape, which start_line passes on. build_full_reply takes a trailing shape. build_full_reply passes an empty end to put_close, because whatever closes the content or the tool-call array before that point stays where it is. The literal there has always started at `}`. The header's convert_full_request defaults to chat, so existing callers stay as they are. The caller that routes /api/generate still needs a look to be sure it passes generate through to both the stream and the collected reply. full_stream also needs a shape member.

Tool calls in a generate line would produce `],"done"` with no message to hold them. The fuzz target checks that a converted generate body never carries tools upstream, so send_calls probably never runs for generate. Still, I should confirm that no tool_calls fragments can arrive in that case, and check what the thinking field does at the top level in generate lines.

For load requests the converter returns load or unload with nothing to send upstream. build_load_reply writes the head, an empty content or response, and a done line whose done_reason is "load" or "unload", with no counts. It ends at the closing brace with no newline, so the caller decides framing. The caller's side should be checked too.

Tests should pin chat output byte-for-byte against the current strings for streamed text lines, tool-call lines, the final line and the collected reply. For generate they should show "response" at the top level with no message object, on a middle line, on the final line with done_reason and counts, and in the collected reply, including a cut-by-length case. They should also check the load and unload replies in both shapes, and that every line still parses as one JSON object.